Right now every editor puts a hidden native "Settings" window on the desktop as soon as it opens, even if the user never asks for settings. A plugin should not add native windows behind the host's back. The settings window should reach the desktop only when Settings is first chosen. Choosing it again should show that same window, centred on wherever the editor now is. The panel should show the stored settings as they are when it is first opened. Closing the editor should still remove the window.

Today the settings window object holds its desktop window and its content panel by value. The test fixture reaches them as `editor->window.documentWindow` and `editor->window.panel`. The test that pins the desktop window's looks also requires `isOnDesktop()` to be true before anything is opened, with only `isVisible()` false. So constructing an editor creates a peer named "Settings" right away. `ClosingTheEditorWhileShownRemovesTheWindow` even asserts that one such window exists before `open()` is called. That eager construction is the whole cause: a native window is registered with the OS for every editor instance, whether or not the user ever wants it.

One option the code suggests is to keep both members by value and simply delay the `addToDesktop` call until `open()`. That would remove the peer, but the panel would still be built with the editor. It would read the store at editor-construction time, and it would still cost a component tree nobody may use. I want both the desktop window and the panel to be owned through pointers and created on the first `open()`. Until then they stay null. This also moves the moment the panel takes its snapshot of the store. A change made to the store after the editor exists but before the first open should now show in the panel, while later changes still do not reach an existing panel.

The tests need reshaping around that. The fixture's `panel()` becomes a function that checks the pointer with `EXPECT_NE` and a message saying the window was never opened, then dereferences it. I add a matching `documentWindow()` accessor. Every test that touches the panel or desktop window has to call `window().open()` first. That includes `FixedTextsAndLayout`, `CancelledChoiceLeavesTheRow`, and the part of the cancel test that builds a fresh editor and inspects what is stored. The old looks test splits in two. One test checks that nothing reaches the desktop until the window is opened. The other checks name, grey background, native title bar, peer present, and close-only style flags once it is open.

The first of those tests should pin the lifecycle precisely. Before opening, there are no desktop windows named "Settings", both pointers are null, and the wrapper is not on the desktop. After `open()`, there is exactly one such window, and `juce::ComponentPeer::getNumPeers()` has grown by one. After a title-bar close and a second open, both counts are unchanged, so the window is reused rather than rebuilt. The store-snapshot test sets `irFilesPath` before the first open and expects the IR row to show it. It then closes, changes `presetsPath` and `newsfeedDisabled`, reopens, and expects the old values.

Edge cases I want covered: reopening after the editor has moved must re-centre on the editor, not keep the first position. So the placement test closes the window, moves the editor with `setTopLeftPosition (170, 70)`, reopens, and compares centres again. The title-bar close must still only hide the window and leave it on the desktop. Resetting the editor while the window is shown must still leave zero "Settings" windows. That assertion now comes after `open()` instead of before.

Beyond this file, the editor tests should probably count both desktop components and peers across the exact editor sizes. They would check that opening an editor, its about layer and its links add nothing, and that only choosing Settings adds one of each, even when chosen twice. The settings window implementation and the editors that hold it need a look so that the lazy creation and the ownership are consistent there too.